Every benchmark copies the same timing code by hand: time one first call, then time each call in the benchmark loop, average the loop times, and report ms_per_call, first_call_ms and a memcpy ratio. The find_at9 benchmark carries its own copy, and so does the find_paires one. The copies can drift apart and they hide what each benchmark measures. I want the timing done in one shared place, with the reported counters and their meaning left the same, so that new benchmarks stay short and consistent.

Right now BM_find_at9 wraps the find_at9 call in a lambda that returns the error value. It times one call with Clock::now and seconds_since before the state loop, then times each loop iteration and sums the results. It calls benchmark::DoNotOptimize(T) after each call in the loop, and finally divides the total by state.iterations() to get the per-call time. BM_find_paires does the same with its own names. The stderr redirection around find_at9 has to keep covering the first call and all loop calls.

I am adding a small template, time_calls, to the shared lvbench header. It takes the state and a callable and returns a CallTimes holding first and perCall in seconds. The callable returns nothing, so each benchmark assigns its result inside the lambda. Here that means err is set from find_at9, and the AlignmentContext is still built fresh on each call. A helper that is generic over the callable cannot know which output to pass to DoNotOptimize, so it uses benchmark::ClobberMemory after each call in the loop. That still stops the call's writes to T or d from being treated as dead. In this file the using declarations for Clock and seconds_since are no longer needed. In find_paires the chrono and cstring includes go away, and k has to be declared before the lambda.

A check should confirm that ms_per_call, first_call_ms and x_memcpy keep their names and units. It should confirm that x_memcpy is still perCall divided by memcpy_seconds, and that err and doubtful still reflect the last call made.